The single-request patient lookup asks for the last name and the identifier as the longest text the server allows, so every lookup carries an oversized message. That is wasteful, and it risks a client or the message rule refusing the request. The texts should be only as wide as comparing them with the caller's values needs, and a run must still find the right patient when a stored text is longer. patlink-check should also try exactly the lookups a run sends, without drawing a generator number, and report a refusal the way a run would meet it.

Today LocateAtOnce builds its list of least values inline. The ID is read as SQL_DOUBLE, so that a dialect-1 NUMERIC(15,0) with a fraction fails instead of arriving rounded. The birth date is a timestamp. The last name and the identifier are SQL_VARYING of 32765, with the comment "the longest text there is". Every request therefore describes two near-maximal text buffers, whatever the caller sent. patlink-check, meanwhile, times its own call to Locate with a made-up absent identifier. That is not the statement a run sends, so it cannot show whether the server or the message rule would refuse a run's request.

What the comparison needs is small. A found patient's last name is compared with the caller's. A stored text one character longer than the caller's already differs from it, and so does anything longer. So a width of the caller's length plus one is enough. A stored value longer than that is not silently cut: the server refuses it as a truncation. LocateAtOnce already catches refusals via Refused(error) and leaves the decision to the ordered lookup, whose row the server describes at the column's true width. I also cap the width at 1024, so a very long caller value cannot rebuild the large message. Past the cap, the same truncation refusal and fallback apply. The width is a short, and the cap keeps the cast in range. An empty name gives a width of 1, which still tells an empty stored name from a non-empty one.

I considered reading each column's declared width from the catalogue and using that. It would cost a describe before the one request, and saving round trips is the reason the one request exists. It would also bring back wide buffers on tables with generous columns. Sizing from the caller's text needs nothing from the server.

The column list goes into LookupColumns and the set-column names into RegisteredColumnNames, so a second caller can build the identical request. That caller is TryLookups, which patlink-check uses. It sends SummarizeForRegistration with draw set to false, so the same request only reads the generator and never advances it. It then runs PrepareLocate for the identifier with two forms and LocateIdentifier, as a run's ordered lookup does. It lets DatabaseError out rather than swallowing refusals, because the check wants to see them. The data set's SummarizeForRegistration gains the draw parameter, defaulting to true so that LocateAtOnce's behaviour is kept.

On the check side, TimeLookup and Milliseconds leave the index step. CheckIndex takes the lookup time as a parameter, probably measured by whoever calls TryLookups, so a timing and a refusal come from the same run-like requests. I still need to confirm that Milliseconds lives somewhere CheckIndex can reach, and that every caller of CheckIndex passes the new argument.

Tests should pin down several things. The last-name and identifier widths should be the caller's length plus one, with 1 for an empty value and 1024 above the cap. A stored last name longer than the caller's should lead to a refusal and then the same patient from the ordered lookup, not a wrong match. A call to TryLookups should leave the generator's value unchanged. TryLookups should throw DatabaseError when the server refuses either lookup. Widths are counted in bytes of the std::string, which probably needs a look for multibyte character sets.